The command-line trigger trace ignores the effect's listening filter. When a high-pass, low-pass or band-pass is set on what the trigger hears, the reported and drawn trigger spans come from the unfiltered level. They can then disagree with where the effect actually opens. The trace should follow the filter and report it.

Right now `trigger()` builds its `TriggerSettings` inline with a lambda that asks the unit for each parameter by name, reading the values the effect holds after its own limiting. It reads threshold, hold length, direction, detector, attack, release, hysteresis and timing, plus whether the listen mode is "key". It never reads the listen filter or listen frequency, so `TriggerTracker` steps the rule on the raw mid signal. Once the settings carry `listenFilter` and `listenFreq`, reading them here is the cause to fix. I'm moving that lambda into a free function, `triggerSettingsOf(unit, rate)`, next to `parameterNamed`, so other callers can build the same settings instead of copying the read.

The listen-mode check stays the same: word index 1 of `kListen`. `trigger()` then takes `listensToKey` from `trigger.key`. The tracker, the JSON output and the text report also need the filter, and `listeningText` returns empty when the filter is off, so the unfiltered text report looks as before. A test should pin down that a high-passed setting changes the spans compared with the filter off. It should also check that the off case matches the earlier spans.